Two robot tests repeat the same twenty-odd lines of setup: ann against one robot, cy joining as a watcher, and the robot's think held on the single worker thread so the game sits at the robot's move. Only the judging mode differs between them. The copies are already drifting apart in small ways, and any further test of what happens while a robot is thinking would need a third copy. I want that setup written once and shared, with each test keeping only what it actually checks. The tests should still assert exactly what they assert now.

Today answerAfterTheGameMovedOnIsDropped and playMadeWhileASeatIsOfferedCounts each build a ServerFixture with robotOptions(judging, 1) and cap the lobby's thinkers pool at one thread. Each starts a task that blocks on a shared QSemaphore, so every think queues behind it, and arms a qScopeGuard to release it. Each then logs on ann and cy, runs NEWGAME, JOIN 1, OBSERVER and READY, forfeits ann's turn if ann moves first, and waits with QTRY_COMPARE until thinksAsked() is 1. The only real differences are Judging::None against Judging::Challenge, a missing comment, and one test storing the 2002 line in a local.

I'll move this into a small struct in the anonymous namespace that takes the Judging value. It owns the fixture, the semaphore, ann and cy, and offers letGo() to release the held think. Its destructor also calls letGo(), taking over from the scope guard. The semaphore stays in a shared_ptr captured by value in the blocking task, so it lives as long as the worker thread needs it. Calling letGo() explicitly and then again from the destructor releases twice. The single acquirer has already gone by then, so the extra count does nothing.

Member order matters here. The fixture is declared first, so it is built before the constructor body uses fixture.lobby. The semaphore member is initialised before the body too, so the lambda captures a live pointer. On teardown the destructor body runs before any member is destroyed. That means the worker is let go while the lobby and its pool still exist, and the pool is not torn down with a task still blocked.

The awkward part is the wait for the think. QTRY_COMPARE reports failure by returning from the enclosing function. Inside a constructor that return would only end the constructor early, and the test would carry on as if all were well. So I'll use QTest::qWaitFor with a 5000 ms limit, store the result in a thinking flag, and have each test begin with QVERIFY(game.thinking). The failure then lands in the test slot where it belongs. The ann and cy expect calls inside the constructor behave as they do today, since they sit in the same sequence.

Each test keeps local references named fixture, ann and cy, so the rest of its body reads unchanged. The first test no longer has a local thinkers reference, so its waitForDone goes through fixture.lobby->thinkers(). Both tests swap held->release() for game.letGo(), and the second keeps its note that the robot's move comes while the seat is on offer. The failOnWarning for "move refused" stays in each test before the setup, so the helper's own traffic is still covered.

No new test is needed, since the behaviour is unchanged. The point to check is that both tests still pass, each under its own judging mode. In the second test that covers both rows of the taken data. It is also worth confirming that a test which fails partway, before letGo() is called, still shuts down cleanly through the destructor and does not hang in pool teardown.